A signal that fans out and joins again without looping can reach a port along exponentially many paths. Today such a signal is cut off once it passes a fixed total of deliveries. That drops the rest of the wiring, such as a bystander served later, and also truncates legitimately wide fan-outs. Only the runaway port should be cut, and everything else should still be delivered.

Right now SignalPath counts every delivery of the outermost signal. Once spent() reports more than kSignalDeliveryBudget deliveries, deliver() returns early and nothing more of that signal gets through. One branch that explodes therefore starves unrelated ports. A single port broadcasting to thousands of listeners trips the same budget even though nothing repeats. The real problem is one port sending the same signal over and over, so I will count sends per port (compound, port) and cut only the port that goes past kSendsPerPort. A hash map on every signal would roughly double the cost of the common small signal, so counting only starts after kSendsCountedAfter deliveries. The map is cleared when the outermost frame ends, and a send that reaches no one should not count. With this, a signal stays bounded by about the per-port share times the ports it reaches.

For logging, the cut is named by its port, at most one line per signal. Cuts downstream of it are often cut in turn. The old budget constant goes away. Tests should pin down three things. First, a chain of 24 diamonds is cut at "j23" and the bystander is still served last. Second, the total stays within the bound. Third, a 3000-wide fan-out and join is delivered in full.